Today the uninstaller's record file lists only the paths to remove. It does not say which installation folder it belongs to, and it does not say whether that installation registered anything with the system. So an uninstallation cannot limit itself to what its own installation did, for example leaving the system registration alone for a portable copy. The install log also says nothing about the registry entry. Record both facts for the uninstaller, and log whether the registry key was written.

WriteUninstaller writes an "Uninstall" section holding one record per installed file, plus the data package and the uninstaller itself. For a non-portable install it then calls TInstallerApplicationRepository::Register and ignores its result. The uninstaller therefore only learns which paths to delete. Whether the system registration is its own to remove probably has to be guessed from its switches, which is unreliable. I'll write two extra keys into the same section. One is the installation folder, from installer.DestPath(). The other is a portable flag, 1 or 0 from ifPortable. The key names come from the shared records header, so reader and writer agree, and ReadInstallationKeys there reads them back. Putting them in the existing section means readers that know only the records skip them. Files from older versions lack both keys, and the reader leaves them unset. How the uninstaller acts on an unset value still needs a look.

For the log, I keep Register's boolean. I log "Registry key written: " or "Registry key not written: " followed by HKLM\ and KeyPath for the product name. That way the end-to-end log test can check the exact key, HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\YAVO, alongside the shortcuts and the registration program. The test should also confirm that a portable install writes no such line. The run-start log should show only AUTO and SILENT for an uninstallation, since the other flags now come from the folder.